When a work library on disk is cut short, for example because the disk filled up partway through an install, loading it crashes the whole process. The system loader maps the library's loaded parts straight from the file and faults inside dlopen. We want such a file refused with an ordinary error, like any other library that fails to open, and the process left running. The message should read the way the system loader reports a file too short to be ELF. Files that are not native ELF libraries should still get the loader's own explanation.

Today `open` passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and never closes the handle. A missing or malformed library already comes back as a `Loaded` carrying an error string. A truncated one does not. glibc reads the ELF header and program headers, then maps each PT_LOAD segment from its file offset. If the file ends before a segment does, touching those pages raises a bus error inside dlopen, and nothing in this file can catch that. So the check has to happen before dlopen, by reading the same headers and comparing what they promise with the file's real size.

I do not want to write a general ELF validator. I only check what glibc will map. The ELF identification must say the native class and byte order (through `ElfW`, `sizeof(void *)` and `Q_BYTE_ORDER`), and `e_phentsize` must match our `Phdr`. If any of that fails, I return empty and let dlopen give its own reason, which is better than anything I would write. A file shorter than the header is the one non-ELF case I do report myself, as "<path>: file too short", which is glibc's wording for that same case. A file that cannot be opened also falls through to dlopen, so its error message stays the loader's.

The size comparisons need care so that nothing wraps around. I compare `e_phoff > size` first and then `tableBytes > size - e_phoff`, and do the same with `p_offset` and `p_filesz` for each PT_LOAD. `e_phnum` is 16 bits and the entry is a few dozen bytes, so the product fits in 64 bits. I clamp `file.size()` at zero in case it reports a negative value. I read unbuffered, check that seek succeeds and that read returns exactly the requested byte counts, and treat any short read as truncation. Segments other than PT_LOAD are not mapped, and `p_memsz` beyond `p_filesz` is not file-backed, so I leave them alone.

Tests should pin down a few cases. A real library opens as before. A copy of it truncated inside a PT_LOAD segment returns the "file too short" error and does not crash. A copy truncated inside the program header table does the same. A file shorter than an ELF header gives that message too. A non-ELF file still returns dlopen's error text. Callers probably need no change, because the error travels in the existing `Loaded` shape.